Two test files each define their own identical helper that builds a two-port unit of the known model at a given host address and COM pair. The duplication should go away: the test suites should share one builder so that the unit fixture stays consistent across them.

The remove-all tests and the Windows 9x store tests each carry a file-local `unit()` function. Both memset a `_SVRCOMINFO`, stamp the identity 0x80005201 / 0x529A with the host IP, set two ports through `default_com_port`, and clear the second port's `PortFlag` when it is disabled. The only difference is that the 9x copy defaults `second_enabled` to true and the other copy does not. If someone changes the model or the port defaults in one place, the two suites drift apart.

The shared test header already holds helpers like `restore_key`, so I put one inline `two_port_unit` there, defaulting `second_enabled` to true so that both kinds of call site still work. The header needs `<cstring>` for memset. I rename the helper rather than keep `unit`, because that name is too generic for a header used across many tests. Both files drop their local copies and switch their call sites. The existing tests pin this down, since behaviour should not change.